The proof pictures for each converted line are handled loosely right now. The wanted outcome is that the scaled-down source picture is kept in the proof folder. The cut and the output then go into the run's shared picture files in line order. That way a run's proof is complete and in a stable order, even when lines are converted in separate processes.

Today makeProofPictures runs in the process that converts a line. It takes the loaded source surface, its path, the source quad and the output bytes, and returns a string that the committing process passes to noteProofLine. Its contract only says it returns what that process needs, or an empty string when no proof is made. It says nothing about where each picture ends up. If several converting processes write into shared files, the order of lines there depends on timing. So I want to split the work. The converting process stores the scaled-down source in the proof folder itself, because that file belongs to one line alone. It returns the stored picture's name and the sizes, then the cut and the output as pixels.

The committing process already sees lines one at a time. It puts the cut and output into the shared picture files, which gives line order for free, with no locking between converters. The empty-string return for "no proof" stays as it is. noteProofLine and its caller probably need updating to parse the new payload and append to the shared files, which still needs a look. A test should convert several lines and check two things: one scaled source file per line in the proof folder, and shared files whose entries follow line order.